When a record source orders rows by text columns in French order, loading the rows' identities leaves all the sorting to SQLite through the French collation. The wanted outcome is to read that order another way, while giving exactly the same sequence as SQLite's collation does, including rows equal in every term.

Today the parser of `source` turns each ORDER BY term into SQL. Text columns get `COLLATE` with the French collation, code columns don't, and ASC/DESC is kept. The result is only a joined string, `ordre`. Anything that wants to sort without SQLite has to parse that string again. So I'm adding `termes` to `Source`, each holding the column name, whether it is French (`!est_code`) and whether it is descending. When a term is qualified with a dot, it no longer plainly names a column of the table, so I clear the whole list and the caller falls back to SQLite's sort.

Loading in `charger` then tries the new ordering path first and keeps the old identity query otherwise. I also need to update the test hook that counts identity reads, since the new query probably starts with "SELECT rowid, " and has no ORDER BY. The test has to pin down the same order as SQLite, with rowid as the final tiebreak. It should cover accents, case, numbers, NULLs, both directions, several terms and a WHERE filter.